Several lines in the config-page tests run well past the project's column limit. The worst cases are long EXPECT_EQ calls, the sheet factory casts, the braced case tables, and the file-open lambda. Neighbouring tests and the alarm page source have the same problem, along with unsorted includes and a one-line nested for. The files should match the project's formatter style so a formatting check comes back clean and later diffs show only real edits. Test behaviour and assertions must stay exactly as they are.

The page tests work as they are. The peripheral, general, turbo and alarm cases open a MySystemDialog, show a page, read its controls and check what APPLY sends. The trouble is the layout. Many statements are on single lines that run well past the limit the rest of the code follows. That limit is probably 100 columns, since the wrapped lines break just before that point. Examples include the chained `page.Item<ui::DropList>(...)->currentText().toStdString()` comparisons, `EXPECT_EQ(...) << c.firmware` with a trailing stream, the `std::unique_ptr<MySystemDialog>(static_cast<MySystemDialog*>(SystemSheetFactory().NewSystemSheet()))` construction, and the `Patch("ALARM", {...})` call with three byte pairs on one line. Running the formatter over the file would rewrite all of these, so the file is out of step with the tool.

I'll apply the formatter's output as it is and not hand-wrap to my own taste. Hand-wrapping is tempting because some breaks read oddly. One example is `sheet->m_GeneralPage.Item<QLineEdit>(...)` with `->setText(...)` pushed onto the next line. Another is `EXPECT_EQ(` on its own line, with the long argument and `"1"` below it. But if I fix by hand, the next formatter run undoes the fix, and the churn comes back in every later change. Matching the tool exactly is the only stable result.

Some constructs need a look to confirm the output matches the existing style. Streamed context after an assertion, such as `<< c.model` or `<< a.chosen`, goes on a continuation line indented by four. Case tables that don't fit get one initializer per line, aligned under the first brace, as with the alarm duration cases and the sound-file answers. The FTP port table in the network tests fits on one continuation line, so it stays packed there. The `SetFileOpenFunction` lambda breaks after the opening parenthesis, and its body stays indented as before. The brace-list of control ids in the sound-controls loop wraps but keeps its order. None of these moves changes a token. The lambda still captures by reference and returns `a.result`. The `Case` and `Answer` arrays keep the same values in the same order.

The same pass has to cover the files that change alongside this one, or the tree stays half-formatted. In the network page tests, `<gtest/gtest.h>` moves to the top and `<chrono>` goes into sorted order, and `Put` splits onto several lines. In the alarm page source, `<tuple>` moves into sorted order, the `kServerDurations` table and the structured-binding `for` over `std::tuple` wrap, and the long `m_byAlarmVideoSource` assignment in `OnVideoSource` breaks after the `=`. In the re-login test, the long test name wraps, and the nested `for (...) for (...)` is split so the inner loop gets its own indentation level. That split re-indents the whole body but changes none of its statements.

One risk needs checking. Moving includes can change behaviour if a header relies on something included before it. Putting gtest first and sorting the standard headers should be harmless for these files, but I'll rebuild to confirm nothing depended on the old order.

No new test is needed, because nothing observable changes. The existing cases should pass unchanged: the peripheral models and baud rate, the general version, MAC and title visibility, turbo step storage, alarm durations per family, the hidden sound controls, and the re-login message naming General and FTP. A second formatter run in dry-run mode over these files should report no differences. That is what pins the result.